When the sender's video moves to a newer track, that track's units arrive with an RTP clock of a different origin. Today the decoder times them against the previous stream's clock. The picture, and the sound held with it, then wait as if the units came hours early or late. Each new stream should be timed from its own first unit. It should also wait for a key frame of its own.

At present, VideoDecodeStream carries each unit's timing state from one unit to the next: previous_rtp_ with have_previous_, and the pace fields have_pace_, pace_count_ and pace_next_. DecodeUnit compares the incoming rtp_timestamp against that state. When the upstream branch switches to another RTP stream, the timestamp jumps by an arbitrary amount, perhaps a quarter of the 32-bit range. The computed hold then becomes enormous, and the shared PlayoutSync drags the audio with it. The branch can probably tell when the stream changes, so I mark the first unit of the new stream on EncodedAccessUnit. That flag has to pass through the queue slot into work_, just as incomplete and missing_frames already do. When DecodeUnit sees the flag, it drops the previous-timestamp and pacing state and sets awaiting_keyframe_, because pictures from the new stream cannot lean on the old stream's references.

I prefer an explicit flag over guessing a discontinuity from the size of the timestamp jump. Any threshold would misfire on real gaps or on wraparound. The test should feed units at a paced 30 frames a second, then switch to a stream whose clock is offset by 0xC0000000, starting at an IDR. It should check that every frame after the switch is delivered within 100 ms of its arrival, and that the sync's video lateness stays under 5 s.